On systems without MS Sans Serif, the game windows fall back to a wide sans font. Captions then spill past the pixel-sized areas the layout gives them and get clipped or overlap. Every window's text should fit, wherever the program runs.

Today setUpForm gives each form a QFont asking for "MS Sans Serif". Every window's geometry is hard-coded in pixels sized for that font. On most Linux installs the family is missing, so Qt's default substitution picks something like DejaVu Sans or Liberation Sans. Those are noticeably wider, so labels such as the long warnings in the Hinweis window probably overrun their rects. I don't want to resize every control or switch to layouts, because the fixed geometry is the point. Instead I register a substitution list for the MS Sans Serif family: Liberation Sans Narrow, then Nimbus Sans Narrow, then DejaVu Sans Condensed. Where MS Sans Serif exists it still wins.

QFont::insertSubstitutions is process-global, so it only needs to run once. I do it through a function-local static initialised by a lambda, which runs on the first setUpForm call, before any font is resolved for that form. Q_UNUSED silences the unused-variable warning. A test could check that QFont::substitutes("MS Sans Serif") contains these three names after a form is built, and that calling setUpForm repeatedly doesn't add them more than once.